Log statements across the server, the model services and the benchmark pass bare numbers such as 0 and 1 to QOR_LOG. A reader has to remember which number means which severity. Call sites should name the severity, and the logger's header comment should teach that form first.

The header comment of the shared logger currently shows QOR_LOG(0) as its example. It says the macro takes "a plain number or a severity_level", which puts the number first. Call sites copy that, so the code is full of QOR_LOG(0) for ordinary progress lines and QOR_LOG(1) for the shutdown, accept and connection-limit warnings. The macro already accepts a severity_level. Nothing about gating or formatting needs to change, only how callers spell the level and how the comment presents it. I'll make the example QOR_LOG(qor::log::info). I'll reword the description so the severity_level comes first and the plain number is the fallback for a severity that has no name. That keeps the numeric form legal without advertising it.

Every caller moves over: 0 becomes qor::log::info and 1 becomes qor::log::warning. This assumes those enumerators sit at those values, which I should confirm in the enum. Some lines grow long and need rewrapping. The benchmark's comment and its write_lines loop change too, so the timed line still matches what get_objects writes. Records at a given level should come out exactly as before.